The preset browser filter tests use a small helper with a very generic name to check whether a toggle's icon contains a given colour. That name is likely to clash with similar helpers elsewhere in the test suite. It should get a distinct, descriptive name so the tests build without ambiguity and read clearly.

The helper `carries` sits in an anonymous namespace in this test file. It takes a `juce::Drawable` pointer and a colour and returns true when the pointer is non-null and a copy of the image can have that colour replaced with red, which means the colour is present. `FourImagesPerToggle` uses it in both directions: `EXPECT_TRUE` for colours that must be present in each toggle state, `EXPECT_FALSE` for colours that must be absent. Anonymous-namespace linkage does not protect a name like `carries` if test sources end up in one translation unit, for example in a unity build, or if another test declares a helper with the same name. It also says nothing about what it checks.

Renaming it to `filterIconCarries` keeps its behaviour exactly the same and ties the name to the filter icons. Both call sites need the new name. Wrapping it in a named namespace would also avoid the clash, but it adds nesting for no benefit. The existing assertions and their failure messages already pin the behaviour down, so no new test is needed.